A BGM's loop comments are read from the first 1000 bytes of its file, and so are their digits. When a "LOOPSTART=" or "LOOPLENGTH=" text sits near the end of those bytes, its number is cut off at byte 1000. A loop start of 44100 whose digits begin at byte 997 reads as 441, and the music loops from the wrong place. The texts should still count only when they lie within the first 1000 bytes, but their number should be read whole. Separately, once SIGINT or SIGTERM arrives, sounds stop loading at once. The frame the signal landed in should still load its sounds, so that what its scripts read and save matches what they played.

Today both LoadSound and LoadSoundFile copy the head of the file image through loopScanHead, keeping at most kLoopScanBytes of it. They then hand that copy to ReadLoopPoints once the image has gone into loadSoundImage. ReadLoopPoints limits everything to `scan`. The match for "LOOPSTART=" or "LOOPLENGTH=" has to fit inside it, and so does readAt, whose loop tests `at < scan`. Even without that test the digit reader could not go further, because the buffer it gets is the truncated copy. A comment whose digits straddle byte 1000 therefore loses its tail. That is the bug.

The fix is to keep the two bounds apart. Matching the text stays within `scan`, with the checks `i + kStart.size() <= scan` and `i + kLength.size() <= scan`, so a text that only begins within the 1000 bytes still does not count. The digit loop runs to `size`, the whole image. For that to work the reader needs the full image, not a head copy. The image is handed to loadSoundImage, presumably to become the sound's data, so I read the comments first. I pull the scanning into readLoopComments, which returns a small start and length pair. keepLoopPoints then writes LoopStartSample and LoopEndSample once the handle exists. I could instead copy the whole image to keep the old order, but that duplicates a possibly large file just to read a few digits. ReadLoopPoints stays as a public entry that combines the two helpers, so the tests that call it directly keep working. Its header comment needs to say the digits may run past the 1000 bytes.

The overflow handling carries over unchanged. readAt stops accumulating once the value reaches INT32_MAX and clamps the result. keepLoopPoints clamps start plus length to INT32_MAX. Leading zeros cost nothing, since a value of zero keeps multiplying to zero. A run of thousands of zeros past byte 1000 followed by 123 should therefore give 123. Loop comments are still read only for non-effect kinds in LoadSound and only for BGM in LoadSoundFile. The other kinds get an empty pair, and keepLoopPoints is not called for them.

The second part is the termination check. endRequested returns Sys_TerminationRequested, so any load after the signal fails unreported, even inside the very frame the signal landed in. A script in that frame could then save state about sounds it never had. I switch to a check, endDue, that calls Sys_TerminationDue. As I understand that call, it holds off until the signal's frame has had its time. It still stops a script that loads in a loop from stretching the shutdown. I will rewrite the comment to say so. The same check guards both LoadSound and LoadSoundFile.

Outside this file, the decoder probably needs to tell a stopped Ogg scan apart from a damaged file. Otherwise a load cut short by the shutdown gets logged as an unplayable file. So findOggLinks takes the decoder and sets a stopped flag, and openDecoder skips the refusal log when that flag is set. Effect copies made under an id should likewise still be made within the signal's frame.

Tests should pin down several cases. A real Ogg whose "LOOPSTART=" digits begin at byte 997, played as BGM, should give loop start 44100. ReadLoopPoints should give loop start 123 for a long run of zeros. A too-long LOOPLENGTH after LOOPSTART=7 should give end INT32_MAX. A text starting at byte 995 should be ignored. An effect played under an id right after SIGTERM should still get its copy, and no copy should be made once the virtual clock has moved past the frame's time.